The preview note above the preview grid never changes after the window is created. When a file is previewed, it should say that the first lines are shown and which text encoding was detected (UTF-8 or CP932). Users need to see how their file is being read. When the preview is cleared, the note should go back to its default wording.

Today FormCreate calls FitLabel on the previewNote label once, with kPreviewNote and PreviewLineLimit, and nothing updates it afterwards. The label is a member of WindowControls, so FileList cannot reach it, and FileList is where rows get read and the encoding is known. I'm moving previewNote into FileListControls and pointing the Label4 layout row at c.files.previewNote. Then FileList::PreviewFile can set a kPreviewNoteShown text after ShowRows, formatted with PreviewLineLimit and runmsg::EncodingName(reader.TextEncoding()). ClearPreview puts the default text back. That makes the FormCreate call redundant, since AllClear probably reaches ClearPreview.

The note should change only when rows are actually shown. If reading fails partway, the rows already read are still shown, so the note should change then too. A missing file should leave the default text. Tests should check Label4 reads UTF-8 for UTF-8 input and CP932 for a CP932 file. They should also check a missing file leaves the default note, and that C3 B1 bytes still display as half-width katakana.